When the viewer finds no free loopback UDP port, EngineStarter::start() logs an error and then starts the engine anyway. The engine takes requests from the viewer's port and sends its answers there, so it may end up serving whatever other process holds that port. In this case start() should refuse to launch the engine and return false. error() should give the range of ports that was tried, and failedPort() should name the first one.

Today start() reads viewer_port and engine_port from the settings and closes any old viewer_fd_. It then calls OpenAvailableUdpSocket(&viewer). On failure it logs, sets viewer_fd_ to -1, and carries on to FindAvailableUdpPort for the engine and the rest of the startup. That is the bug. The engine binds its own port but answers to the viewer's port, so with no viewer socket its replies go to whoever owns that port. The fix is to stop right there. I set failed_port_, fill error_, and return false, which matches what the header already says about error() and failedPort().

The header also needs a note that the engine is not started in this case. The probe may have changed viewer before it failed, so I keep the original base in viewer_first and report that. The message should give the real range tried. EngineBindCandidates describes the engine's own bind and is the wrong sequence here. So I add ProbeCandidates, built from kPortProbeTries and kPortProbeStep and stopping above 65535, and use its back() as the last port. One edge case: if first is near 65535, the list gets shorter, but it always holds first itself. Calling back() is fine as long as kPortProbeTries is at least 1. A test should occupy every candidate port, then check that start() returns false, that failedPort() equals the base, that the message names the first and last candidates, and that no engine runs.